The lossless WavPack decoder tests keep their own copies of test logic that the other lossless decoders' tests also carry: the exact-samples-and-length check, the speaker-fold check, the seek-equals-play-through check, and the damaged-file check. Each copy has its own case struct and fixture, so a fix or a stricter assertion in one decoder's tests does not reach the others, and the copies drift. I want the WavPack tests to run the same shared checks that the other lossless decoders use, with the same case names and the same expectations. Only the file writers and the damage recipes should stay specific to WavPack.

Today this file defines four generic parameterised tests on the `WavpackSource` fixture. `WavpackLosslessTest` writes a 440 Hz tone with noise, opens it and expects two output channels, a length and end position of 17640/44100, and an exact tone. `WavpackFoldTest` sounds one channel of a multichannel ffmpeg file and checks which output side carries it. `WavpackSeekTest` compares seeks to the targets 1.23, 0.25, 1.99, 0.0 and 1.0 against a full read. `WavpackDamageTest` writes damaged bytes to "damaged.wv" and expects the file to be refused or to end cleanly within bounds. The sndfile tests carry near-identical bodies with their own `LosslessCase`, so the logic is duplicated per decoder.

The plan is to have one shared set of test bodies, `LosslessExactTest`, `LosslessFoldTest`, `LosslessSeekTest` and `LosslessDamageTest`, in a shared header that both decoder test files include. Each file then only instantiates them. The sndfile file is moving to the same header in the same effort, so this file follows. The shared cases need everything that used to come from the fixture or from constants baked into the bodies. That means a plugin name ("wavpack") so the shared fixture can load the right decoder, and a function that writes the file. For seeks it also means the target list, which I keep as `kSeekTargets` with the same five values, and for damage the output file name, "damaged.wv".

For the writer I considered keeping a `Writer` enum in the shared case. The enums differ per decoder, though: sndfile also needs a `Codec`, and wavpack has hybrid and float writers. So the case holds a `WriteFile` callable, and each file provides a small `By` helper that wraps its own writer. Here `By(Writer writer)` captures the writer by value and calls `Write(dir, writer, tone)`. I should confirm that a free `Write` with that signature exists for the wavpack writers, since the old code used the fixture's `write` member. The sndfile `By` adds a codec argument with a default, which fits this shape.

Fold cases used to hard-code `Writer::kFfmpeg` in the body. Now every fold case passes `By(Writer::kFfmpeg)` explicitly, and I keep the note that ffmpeg's three-channel mask is 2.1, so the third channel is the LFE and is dropped. The damage recipes stay here, since they depend on `WavpackBytes` and the field offsets. Only their trailing file name and plugin name are new. `WavpackSource` itself stays for the hybrid cases and the truncated-file seek test, which are not generic.

Instantiation prefixes change from "Files"/"Speakers" to "Wavpack", so full test names change. Anything that filters tests by those names probably needs a look. Case names stay the same, and the name generator still uses `info.param.name`. The include order also shifts to keep headers sorted. `lossless_test_support.h` stays included here, unlike in the sndfile file, since other tests in this file may still use it. I'll confirm that before removing it.

The shared bodies must keep every assertion the wavpack versions had. For the exact test that means the channel count, the exact length and end position, and the exact tone. For the fold test it means the rms threshold of 0.05 and the zero peak on silent sides. For the damage test it means the refusal check and the delivered-frames bound of maxDelivered at 48000 plus 2048. When I run the suite, every former case should appear under the new prefix and pass unchanged. If one fails, the shared body differs from the old per-decoder body, and I have to resolve that difference rather than loosen the check.